When the tool being recorded is unplugged, or the program switches to another tool, the session recording keeps running. Nothing in the message list says it has become useless. It should end cleanly right away and say why, naming the file.

Separately, while a recorded session plays back, the program still accepts chip write actions, but the recorded chip is not there to take them. Those writes should be refused. Every refused write should give the same clear reason and tell the user how to get back to a real chip.

Today TSessionControl only ends a recording through StopRecording. That method stops the recorder, clears FRecordedDevice and posts a non-error "Recording stopped" summary. Nothing reacts when the tool list changes. I'll put the stop logic into a private EndRecording(Why). StopRecording calls it with an empty reason. A new public ToolsChanged() calls it with one of two reasons: the recorded device is missing from FDevList's HID devices ("unplugged"), or FTool's current device is no longer the recorded one. A stop caused by one of these reasons posts an error line with the reason, the path and the summary. If the recorder also fails to stop, that error gets its own line. I'm not adding a separate device-removal hook, because ToolsChanged covers both cases with the same check. The caller that fires on tool-list changes still needs to call it.

For playback, the session control knows whether a player is open. So it exposes RefusesChipWrites and one shared ChipWriteRefusalText. The chip-session interface gets a single guard that every write action calls first. The main window wires ChipWriteRefusal into it. Tests should pin down that unplugging mid-recording stops it, writes the end record, and restores the menu and status bar.